On the batch form, typing a partner name that has no matching partner row shows no debt, even when lines for that name still exist. The debt should be read for the name all the same, because lines can outlive their partner row. Otherwise the shown debt and the return offset are wrong.

In BatchForm::partnerChange, when partner input is on and amounts::partnerMatches finds no rows, the code marks the name unknown and leaves the price alone. It then sets m_yyqk to 0 whenever known is false and m_loadflag is not set. The trouble is that partnerDebt works from the name and reads the lines themselves. A partner row can be deleted while its lines stay behind. In that case a real debt is hidden, and in plmode 2 the offset path, applydebtdeduction, gets 0.

The fix is to drop the known test from the m_yyqk condition. An empty text or a missing m_doc still yields 0. Otherwise the debt comes from m_doc->partnerDebt(text). The price staying put is still tied to known, so that part is unchanged. The comment in the no-match branch has to be updated to say the price stays but the debt is still read. The shared amounts::partnerChanged is being brought into line the same way, so the two paths agree.

A test should cover a name that has lines but no partner row and check that m_yyqk equals the sum of those lines. It should also cover an empty name and one with no lines, where the debt should be 0.